Three platform auth services (GitHub, GitLab, Bitbucket) each keep their own private helper for "take a string field from a JSON answer, or nothing if it is missing or not a string". The copies are slightly different in signature but do the same thing. I want one shared helper in the HTTP utilities that all of them use. That way the rule for reading optional text fields lives in one place.

Right now the GitHub and GitLab services each define an optionalString taking a QJsonObject and a key. Bitbucket defines one taking a QJsonValue. All three return the string only when value.isString() is true, and std::nullopt otherwise. I'll put a single function in this shared header, next to orderedJsonObject, and implement it in the matching source file. I'm taking a QJsonValue rather than object plus key because Bitbucket has to dig through nested objects (links → avatar → href) before it reaches the string. A value parameter covers that case, and the object callers only need to write obj.value(key). Behaviour stays the same: absent keys and non-string values such as null or numbers still give none, and GitHub's fallback from error_description to error is unchanged. Every caller's private copy goes away, along with Bitbucket's anonymous-namespace wrapper.

While I'm in the header I'm renaming the DeleteLater deleter to DeferredDelete, since its name reads too much like QObject::deleteLater itself. HttpClientPtr and the reply holder in sendHttp need to follow that rename, and other users of DeleteLater probably exist and still need a look. I'm also grouping the includes properly and reflowing some signatures. A small test should pin down the helper: a present string, a missing key, a null, and a number.